The library commands (--library-add, --library-list, --library-search) skip the logs inside archives such as .lzh and .zip. Those members should be indexed, listed with their member name, and searchable. Their hits should match what --grep --member finds in each one, and a changed archive should be reported rather than answered from the old index.

Today ArchiveMemberLog::extract hands back only a path to a copy in the cache. OpenedLog then calls OpenNativeLog on that path, whether it came from its own member lookup or from Updater, which does OpenedLog read(m.extract(), "", hook_). Nothing ties the cached copy's lifetime to the reader, so the copy can probably go away while it is still being read. Opening it again by path also redoes work the extraction has already done. I want extract to return a NativeLog that keeps its cache copy for as long as it lives. OpenedLog then takes that value directly: the member branch stores found->extract(), and a new explicit OpenedLog(NativeLog) constructor moves it in and takes read_ from its ReadPath(). Updater uses that constructor instead of passing a bare path back through the hook.

The archive hook also has to reach the library commands, so RunBatch passes LibraryArchiveHook() to RunLibraryBatch. A test needs to pin down several things with the sample forum.lzh and forum.zip. The listing should hold exactly the three member logs, with readme.txt left out because it holds no remark. For each of several keys, including SJIS and case-folded ones, library search results should equal the per-member grep results. After forum.zip is overwritten by the .lzh, a search should exit with status 2, name forum.zip on stderr, and give none of its hits.